The dice roller window stands alone. Nothing beside it keeps a running log of rolls, and there is no way to copy results out. Users want a roll log that fills in as each roll completes, along with copying of results. Both should close together with the window.

The frmRoller window currently holds the controls, the Roller, and the ResultsDisplay, and tracks shown_ and closing_. Once a roll finishes, ShowOutcome redraws the results and the odds, and that is the end of it. No other window learns that the roll happened. To get a log and copying, I plan to add one owned member, a Companions object, built from the window and its controls. It sits after display_ so it is constructed after ui_. I expose it through a Beside() accessor that callers such as the benchmark can reach. I would rather group these extras in one object than hang a separate log window and copy commands directly off frmRoller. That keeps the form's header small and gives the extra windows a single lifecycle.

The rest of frmRoller needs to feed the companions. ShowOutcome passes roller_.LastRecord() to RollCompleted, and closeEvent calls CloseAll after setting closing_, so the log does not outlive the window. Recording every roll could slow large pools, so the window benchmark should compare runs with the log open and closed across the 6, 1000 and 7000 dice cases. Tests should confirm that each completed roll adds exactly one entry and that closing the window closes the log.